The support layer (messages, event log, thread context) depends on the FMI layer today. It includes the FMI model interface header, reads ModelData fields directly, forwards log text to a logger function that the FMI layer has to define, and weakly references the model's default block. As a result the lower layers cannot be built or linked on their own without defining FMI symbols. The support library should stand alone, with the layer above supplying the model-data access and the message destination when the library loads.

Right now getGlobalDUSER and getGlobalIUSER dereference md->duser and md->iuser. The event log reads md->dims.nRelations, and the thread context reads md->time and md->terminateWord. It also declares a weak modelDataTemplate. logMessageLevel and appendLogText call messageToFmiLogger, which the test harness has to define itself. All of this ties the support code to the ModelData layout and to the FMI glue. That dependency runs the wrong way.

Keeping the weak-symbol trick and extending it to every field would not help, because the struct layout would still be needed. So I am inverting the dependency. The thread-context header gets a table of accessors, ModelDataWords, with fields defaultBlock, time, terminateWord, duser, iuser and relationCount. The model-data layer registers it through registerModelDataWords. The messages file gets a registeredSink set through setMessageSink, and sendToMessageSink forwards to it. Both are plain globals written once at load before any thread evaluates, so no locking is needed.

Every reader has to cope with nothing being registered. DUSER and IUSER fall back to globals.DUSER and globals.IUSER. currentTime returns 0.0. terminateFlag returns fallbackTerminateWord. The relation count falls back to 0. A missing sink drops the text. The includes move from fmi/model_interface.h to support/settings_arrays.h. The test harness registers a capture function as the sink through a static initializer in an anonymous namespace. Tests should confirm that captured lines still arrive with the right immediate flag and level, and that the support library links and runs with no accessors registered.